The seam between the script host and the intrinsic objects makes the host own the Response state of a run as one struct. That struct mixes plain data, the End callback, the error flags and a virtual interface for headers and cookies that each binder must implement. The test binder has to copy header handling (building the header block, finding and replacing Location) that the objects library already has. I want a run's Response data to be the objects library's own plain record. The stop callback and error flags should be passed on their own, so every binder shares one implementation of header handling.

Today the seam header declares three things for Response. ResponseErrorFlags holds three bytes. ResponseRecords is a virtual interface with header_block, location and set_location. ResponseRunData owns the body, a pointer to the literal blocks, status, ended, content type, code page, output/commit pointers, buffering, charset_set, the error flags, an end_script std::function and a unique_ptr<ResponseRecords> that the binder fills. new_response and rebind_response take a mutable ResponseRunData&, and Response keeps pointing into it. So the host's struct layout is the contract. The fakes carry a FakeRecords class that rebuilds header lines and a case-insensitive Location lookup by hand, and FakeResponse casts the records pointer back to FakeRecords to append a header.

The cause is that the header storage was hidden behind an interface only so the host would not need the objects' types. That forces every binder, the fake included, to supply its own storage and logic. I would rather the objects library publish the run data as plain records in its own headers, objects/response_dispatch.h and objects/response_error_flags.h, which the seam includes. ResponseRunData then becomes a bundle of pointers into state the host keeps. The fake dereferences body, ended, status, blocks and headers, and uses append_header from objects/response_headers.h instead of its own code. I considered keeping ResponseRecords and only moving the struct, but that still leaves each binder reimplementing header text. Keeping end_script inside the data would keep a callable in what should be a plain record. So the stop callable (StopScript) and the ResponseErrorFlags pointer become separate arguments to new_response and rebind_response, and the data is passed by const reference.

On the host side, ScriptRun holds a ResponseRunState whose blocks are the page's literal blocks, replacing the separate literal_blocks vector. response_data_of(run) builds the pointer record, and rebind_run_response rebinds with a fresh interrupt-once. The real binder and any host code that called header_block, location or set_location still need a look. Those callers probably move to the functions in response_headers.h. The ResponseRecords, ResponseErrorFlags and ResponseRunData definitions come out of this header, and its opening comment should say the run data are the objects library's records.

Tests should pin down a few things. Write and WriteBlock append to the host's body only while not ended and output is enabled. WriteBlock rejects an out-of-range index with DISP_E_BADINDEX. End sets ended and calls stop only on the first call. Status reads and writes through the pointer, and AddHeader lands in the shared header storage. Rebinding a run's Response after a child ran on it should send writes back to the parent's own body.